Label jumps and variable lookups are slow on large scripts. Each label index build and each lookup folds whole strings for case and stores copies of them as map keys. Lookups should allocate nothing and copy no keys, and still return exactly the same first-match index as a case-insensitive linear search.

Today RunJump builds labelIndex_, an unordered_map from FoldCase of each script line to its position, on the first jump. Every later jump folds the label into a fresh string before it calls find. FindVariable and SetVariable treat variableIndex_ the same way, so every lookup allocates, and every stored key duplicates a line or name that ScriptLines or VarNames already holds. I'm replacing both maps with a FoldedIndex that stores positions into the list and is given that list on every Add and Find. It hashes without building a folded copy and compares in place with FoldedEqual.

Add has to keep the first occurrence, as emplace did, so that a duplicate label still resolves to its earliest line. In SetVariable the name must be pushed before Add, because the index reads it from the list. The test should check Find against FindListEntry for mixed case, double-byte code page 932 letters, trailing blanks, empty strings and near misses. It should also pin down that FoldedHash gives a text and its FoldCase the same hash.